When the calendar window's Save As is used, the save dialog opens over the main window instead of over the calendar. The "Saved as" news goes to the chart, out of the calendar's sight. Screen-reader users never hear it. The dialog should open over the calendar, and the calendar should tell where the file went, on its Save As button, where focus returns.

Right now SaveDrawingAs builds its SaveWithDialog over window_ for every caller. On success it calls chart_.TellStatus with "Saved as …". SaveCalendarAs just forwards to it, so the calendar's dialog is parented to the main window and the result is reported on the chart. The calendar itself never learns whether anything was saved. The fix is to let the caller choose the parent and to hand the saved path back instead of announcing it inside the helper. SaveDrawingAs takes a parent and returns the optional path from save.Save. SaveChartAs passes window_ and keeps the TellStatus itself. SaveCalendarAs takes a parent and returns the path.

CalendarWindow's SaveDrawing function type has to change to accept a parent and return the optional path. The lambda in ChartMenu has to return it. CalendarWindow::SaveAs passes this and, on success, tells the news through a PressNews on the kept save button. A cancel returns nothing, so nothing is said. The test should check that the dialog's parent is the calendar and that the button's accessible description reads the native-separator path.